Scene scripts name cue sounds, but loading a script never fetches those sounds, and a cue whose file is missing stays in the scene. Loading a scene should load its cue sounds through the game's sound manager and drop cues whose sound files are absent, so playback never meets a missing sound.

Today SceneScript::Load sets the name, clears, reads the file and parses, and stops there. Each stage keeps cueNames and cueTimes as parsed, and nothing checks them against the Sounds folder. I want Load to take an optional Sounder and hand it to every stage once parsing finishes. Each stage checks its cue files, drops missing ones along with their times so the two vectors stay aligned, and loads the rest through the sounder. Passing a null sounder still does the file check, which keeps tests and tools that have no audio working. The parameter defaults to nullptr, so existing callers still compile. A forward declaration of Sounder in the header is enough.

Stage has to hold the sounds and release them. Its old Clear, which replaced the object with a fresh one, no longer works once Stage is non-copyable with a destructor that releases sounds. The test should write one cue file, leave another missing, load without a sounder, and check that only the present cue stays, with its own time.